A position value typed into one of the window position fields without pressing Return gets lost. This happens when the user clicks "Main Window", picks another window on the picture, or just moves the mouse over the picture. The typed value should still be applied to the window it was typed for, before the selection changes.

Today ApplyTypedPosition, for any window that has a Shape, calls ShowPosFields before it compares L0, T0, W0 and H0 with the window's rectangle. It does this on every path, so the fields are rewritten even when a new rectangle is about to be applied. Once typed text is copied into ed.View.PosFields on every edit, that early rewrite no longer helps when the values differ. It only refreshes the fields from the window's old rectangle just before the clamped new one is set. The apply path probably shows the fields again afterwards, but that needs a look. So I keep the normalising step, where "" and "-" read as 0, only for the unchanged case, where it is the sole thing left to do before returning.

The other half lives in the form. Clicking "Main Window" or the picture has to take focus, so editing in the field ends before the click runs. Each edit also has to land in the view straight away, so a redraw does not put the old numbers back.

A test should type a value without pressing Return. It should then check that the value reaches SubWin[1] after a click on Panel_MainWin. It should also check that the value reaches MainWin after dragging on another window, and that PLWinIndex becomes 2.